The packing benchmark compares Cryptext against plain "tar cf" and judges packing against a target of 1.5 times tar's time plus the AES cost. The comparison is lopsided. Cryptext forces every archive through to the disk before renaming it into place, and tar does not, so Cryptext's time carries work that tar's time leaves out. The benchmark also runs all rounds of one program before it starts the next, so load on the machine can favour one program over another. I want the sync cost of tar's archive measured and shown on its own, with a second verdict that counts it. I also want the programs measured under the same conditions.

Right now main runs each program through best(), a helper that takes a std::function and repeats it for the given number of rounds. So tar runs in all its rounds first, then Cryptext packing with a password, then without one, then Cryptext extraction, then 7z extraction. Each program's best round counts. The verdict checks packTime against 1.5 times tarTime plus aesCost, where aesCost is packTime minus plainPackTime and is never below zero.

There are two causes of unfairness. First, Cryptext writes its archive through to the disk before the rename, but tar just writes and exits and leaves the data in the page cache. On any disk where flushing costs something, Cryptext pays a cost that tar's time never shows. The pack target then measures durability along with archiving speed. Second, running programs in blocks means a burst of other work on the machine, or a change in cache state, lands on only one program's rounds.

For fairness I interleave the rounds. Each pass of one loop runs tar, then Cryptext packing with and without a password, then Cryptext extraction, then 7z, and keeps a running minimum for each. The minimums start at a huge value. The output folders "ours" and "7z" are still removed before each extraction, as they are now. Once the loop exists, best() and the functional include have no other use, so both go.

For the sync cost, I could wrap tar in a command that runs sync afterwards. But sync flushes the whole system, and the cost of a shell would then be mixed into the tar timing. It is cleaner to open project.tar right after tar writes it, fsync its handle, and time only the fsync. That is what Cryptext does to its own archive, so it is the matching cost. This needs unistd.h and the file opened read-write, and a failed open should be fatal, the way required() treats missing tools. The fsync return value is ignored, since this only measures time. The result is kept as its own minimum across rounds.

On the reporting side, the sync time gets its own printed line, clearly marked as not part of tar's time. I keep the existing verdict unchanged, so earlier runs stay comparable. I add a second verdict with the target 1.5 times tarTime plus syncTime plus aesCost, which treats the sync as work tar skips, the same way it treats encryption. The header comment should say the sync time is printed separately and why. One edge case matters here. The sync is measured right after tar writes, so it reflects how much of the archive is still dirty in the cache, and it can be near zero if writeback has already started. Taking the minimum favours tar in that case, which is the cautious direction for Cryptext's verdict.

Nothing outside the benchmark needs to change. The archiver files changing at the same time are unrelated to how this benchmark measures. To check it, I run it with a small round count, such as 2, and confirm four things. Every program runs once per round in turn. The fsync line prints a small non-negative time. The old pack verdict still appears. The new verdict's target is larger than the old one by exactly syncTime.